Importing a zipped Tellico catalogue unpacks the whole tellico.xml into memory before parsing begins. This costs a lot of memory for large catalogues, and it is out of step with plain files, which are read as a stream. The zip member should be read as a stream too. The existing size refusals and missing-member messages must stay, so a zipped catalogue behaves like an unzipped one.

Today ZipArchive offers only read(), which returns the whole member as a QByteArray. It refuses the member when it declares or yields more than maxBytes. TellicoReader::openXml wraps that array in a QBuffer, so the full unpacked XML sits in memory next to whatever the parser builds. For a plain file the reader already hands back a QFile. What I want is a zip counterpart that gives out a QIODevice, unpacked as it is read. I'll add ZipArchive::stream(name, maxBytes). It checks the member with zip_stat and throws EngineError when the member is absent or has no valid size. It also throws when the declared size exceeds maxBytes, with the same wording style as read(). It opens the member with zip_fopen and returns a ZipMemberDevice built from the zip_file_t, the size and the name.

Because the device reads through the archive's handle, the archive must outlive it. I'll note that in the header. TellicoReader keeps m_zip as a member, so that probably holds, but it needs a look. The check here covers only the declared size. The device itself should stop at the size it was given and report a read that falls short, so a member that lies about its size cannot overrun the bound. A test should cover a member that is missing, one that is over the limit, and a normal zipped Tellico import giving the same movies as before.